The game preview window has no way to know which texture the mapping editor currently has open, or when a different one is opened, so it cannot decode and show that texture itself. The preview needs to follow whatever texture is loaded onto the canvas and update when the user opens another.

Right now the editor's LoadUserFile hands the chosen path to LoadTarga, which fills the canvas and the texture size. The path is then dropped. The only texture-related state the class exposes is blnTextureLoaded, and that flag cannot tell one open from the next. A window that decodes the texture on its own, like the game preview, has nothing to reload from and nothing that signals a change. I'll keep the full UTF-8 path and an open counter, both exposed through const getters and bumped right after LoadTarga. A counter beats comparing paths: reopening the same file, maybe after it has been edited on disk, must still trigger a reload.

The edge cases are the values before any open, an empty path and a count of 0, which I document. I also record them whatever LoadTarga reports, because the window already follows whatever that reader leaves behind. The preview side still needs to poll the count and reload on change. A test should check that each open advances the count by one, that the path matches the file chosen, and that repeat opens of the same file still advance the count.